Waits on events are slow when two threads on different processors hand work back and forth, as the stream's worker does between frames. Every wake is a kernel sleep and a cross-processor wake-up, and on a virtual machine that costs the sleeper tens of microseconds. Short waits should end faster while long waits keep costing nothing. This must not make waits unreliable: no wake may ever be lost. On a single processor the waker must still get to run. A test should show that a wake arriving at any moment reaches its waiter.

Today a thread in a wait goes straight to SleepOnWord, which is a futex wait on the Waiter's wakes word, and every signal that wakes it issues a futex wake. I plan to have the thread watch the word briefly before it sleeps. The watch grows when waits end quickly, up to about 200 µs, and shrinks when they run long. It is skipped entirely when the thread may run on only one processor, because spinning there keeps the signaller off the CPU. Waiter also gets an asleep flag so that a wake which finds the thread still watching can skip the system call. That flag opens the real risk. If the waker reads asleep as clear just as the watcher gives up and enters the futex, the wake is lost and the wait runs to its time-out.

The test I'm adding is a ping-pong between two threads over two auto-reset events, for 4000 rounds, with each wait bounded at 5000 ms. Before each SetEvent the signaller busy-waits a varying 0 to about 100 µs, computed as (round*37)%101. That spread makes the wake land at different moments for the waiter: before it looks, while it watches, right at the switch to sleep, and long after. A lost wake shows up as a time-out, so the test counts time-outs and expects zero. It runs twice, once with the test thread's own affinity and once with both threads pinned to the processor the test is running on. The pinned run covers the path where the waiter doesn't watch at all.

The test relies on sched_getcpu and pthread_setaffinity_np. A single-processor host makes the two runs the same, which is acceptable. Elsewhere, a stream test that counts skipped frames probably needs to compare against the count before the tick, since that count runs on across streams.